When HC times a place's multiplier gives a new handicap outside the 16-bit range, the result is not handled as an error and can be stored wrong. Such a value should be refused with a message that names the place, and the whole monthly run should store nothing.

Right now newHandicap turns HC into a float and multiplies it by par1st, par2nd or par3rd for places 1 to 3. It then returns static_cast<int>(std::nearbyint(product)) with no range check. A new handicap is held as a 16-bit number, so an out-of-range product gets truncated on the way into storage, or worse. An HC beyond the float range already makes the first conversion undefined. I want a refusal, not a clamp. Clamping would store a handicap nobody asked for. Instead I check that |hc| fits a float, round through NumberText::roundToInt16, and on failure throw a DatabaseError marked RefusedByProgram. Its text names the place, the HC and the multiplier, and asks the user to check them.

calculateMonth is all or nothing, so the throw has to roll back the whole run. I need to confirm that it does and then document it in the header. The error report should show the program's own text for RefusedByProgram. Tests should pin down several things: ties round to even (25×0.7 → 18, 15×0.7 → 10), the values 32767 and -32768 are accepted, one step past either bound throws naming the right place, a huge HC throws instead of hitting undefined behaviour, and a refused run leaves the database unchanged.